The waveform window always works on the program-wide drive and link. It reads the sampling limits and the line baud that way, and starts captures that way too. It should work on the drive of the connection it was opened for, as the other function windows are being made to do, so that it stays tied to its own connection.

Right now CDisplayWaveform only takes a parent widget. Each time it needs the drive it reaches for global state. readDriveLimits captures DriveHandle::FromGlobals() into its job lambda. EstimatedFetchMs reads theComm.LineBaud(). startAcquisition hands the job no drive at all, so the capture job probably falls back to the globals as well. I want the window to be given its drive when it is built, the same way CRunTest, CFFTAnalyze, CGuideSettings and CChangeHistory now take a DriveHandle. I'll keep it in a const m_drive member and use it in all three places.

I copy the handle by value instead of holding a reference. That way the limits lambda can capture it and run safely off the UI thread, and the window keeps the drive it was opened with. Passing a getter would be the other choice, the way the status bar does it. A function window, though, belongs to one connection. Whoever builds the window has to pass the drive in, and m_job.start must accept it, which needs checking. A test should show that the limits read, the fetch estimate and the capture all use the handle given to the window, not the global one.